When a device is picked from the list in the Select device dialog, the code that aims later DCP requests at it and sends it a DCP Get sits inside the dialog. Other callers cannot reuse it and cannot tell why a send did not happen. This step should live beside the other gateway steps as one call that reports its outcome.

Today, choosing a row in CSelectDevice probably means the dialog itself copies the device's adapter and MAC into the DeviceSelection and then sends a DCP Get. That needs the own address of the adapter, and that address can be missing if the adapter has gone away. I am moving the dialog's list setup into gwui::MakeDeviceList, so this is a good moment to move the targeting step out as well. I will put it next to RestoreIpParameters and QueryPickedDevice, because it uses the same LocalAddressOf and sendToTarget helpers with dcp::BuildGet. Returning a bool would merge two different failures into one, so the result separates AdapterGone from SendFailed.

One detail matters: sendAdapter and targetMac are set before the address lookup, so the selection is retargeted even when the function returns AdapterGone. The dialog code still needs a check to confirm it calls the new step and shows a message for each failed outcome. Tests should cover three cases. For a listed device, the selection must end up with that device's adapter and MAC. If the adapter has no local address, the result must be AdapterGone and no frame is sent. If the send fails, the result must be SendFailed.